When a received message cannot be stored whole in a record (more than three attachments, NUL bytes, or a text longer than a record can hold), it is left on the POP3 server and fetched again on every session. For a store that also keeps each message as the server sent it, that refusal is unnecessary. Such messages should be fetched and deleted from the server like any other. The record should carry as much of the text as fits, cut cleanly between Shift_JIS characters. Every attachment should still be openable from the kept message, not just the three the record has slots for.

Today `ReceivedMessage` can only shrink itself to fit a record by `DropAttachmentsToFit`, which leaves out attachments from the last one back and counts them in `partsLeftOut`. There is no way to shorten the text or the header block, so a message whose body alone exceeds the record, such as one very long line, can never fit. The session probably keeps any message that does not fit on the server. For a store that keeps the original beside the record, I want to add a second step, run after dropping attachments, that cuts text until `FitsRecord()` holds, sets a `textCut` flag, and returns the same result.

The cut goes through the pieces in a fixed order: body first, then header, subject, from and date. It stops as soon as the record fits. For each piece I compute the excess from the full sizes of every piece plus every attachment, plus `kSizeEntriesLength`, against `kFieldMax`. I do not ask the record encoding what it would write, because `Sizes()` caps fields that do not fit and would understate how much has to go. The piece's new limit is its size minus that excess, floored at zero and capped at `kFieldMax`, so a single field never stays over the field maximum. If the limit already covers the piece, I move on to the next one. A simpler alternative would be to truncate the body to a fixed length. That would either cut more than needed or still not fit when headers are large, so I size each cut from the actual excess.

Two details need care. When the message has parts, the body starts with the part header that the record format expects. I keep at least `PartHeader({}, {}).size()` bytes of it so the record still reads as multipart. The cut point must also not split a Shift_JIS pair. I walk from the start, treating 0x81–0x9F and 0xE0–0xFC as two-byte lead bytes, and stop before any character that would cross the limit. That can leave the text a byte short of the limit, which is fine. The result is clamped to the text's size, so a stray lead byte at the very end cannot push the position past it.

The second need is attachments beyond the three record slots. I want a function that reads the original text and returns every attachment with its name, its lower-case media type, and its bytes decoded from base64 or quoted-printable. It has to follow the same rules `SplitReceivedMessage` uses but without the slot limit. NUL bytes are stripped first, as the split does. The header and body are divided at the first blank line, or at a leading CRLF. With no Content-Type there are no attachments. For multipart content I skip the first text leaf, and skip the HTML form whenever a text form exists. For a single part, I take text/html that is not a disposition attachment as the HTML form, and take any type that is not text, not multipart and not empty as an attachment. If the multipart tree yields no leaves, the list comes back empty.

Other parts also change. The header gets the declarations and a small attachment struct. The POP3 session asks the store whether it keeps originals, and then cuts instead of refusing. The list view lists all attachments from the original when there are more than the record holds, and offers saving the original.

Tests should check these cases. The session test covers messages with attachments left out, NUL bytes, and a megabyte line: each one is deleted, its original is stored byte for byte, and its record fits. A message the store refuses must stay on the server. Unit tests should check that cuts never land inside a two-byte character, that the part header survives, that `textCut` is set, and that the listing returns attachments in order with decoded bytes.